In tournament mode the engine keeps a fixed 100 ms of every turn back for sending its reply. On short turns that throws away a large share of the thinking time. On long turns the reserve stays flat at 100 ms instead of growing with the turn. The engine should use nearly the whole turn, keep a reserve in proportion to the turn, and still spread the match clock across the game.

Today the tournament face gives no budget of its own. Per the face header, that means the default applies: the smaller of timeout_turn − 100 and time_left / 20. A flat 100 ms is a poor fit for both ends. On a 200 ms turn it leaves only half the turn to think, and on a long turn it does not grow with the turn. The face struct now carries a budget hook, so I can give the tournament face its own rule without touching the default other faces rely on. The reserve becomes a twentieth of the turn, clamped to between 8 and 150 ms, and the budget is the turn less that reserve. When there is a match clock, meaning time_left of at least 1, the budget is further capped at time_left / 20, so one move never eats what later moves need. A time_left of 0 is taken as no clock.

The arithmetic is done in int64_t and then narrowed to int32_t. A zero or tiny timeout_turn gives a negative budget, and only the lower bound is guarded, with INT32_MIN. The header comment at the top of the file, which says the budget comes from the turn and the time left, gets reworded to describe the new rule. Tests should pin down several cases. A 1000 ms turn gives 950. A 100 ms turn gives 92, because the 8 ms floor applies. A 5000 ms turn gives 4850, because the 150 ms cap applies. A 1000 ms turn with 10000 ms left gives 500. A time_left of 0 leaves the turn-based value unchanged.